Every re-plot of the analysis window recomputes and refills the Lap Statistics tables, even when the figures have not changed. When they do change, as on a speed unit switch, every cell is rewritten and every column resized, which is slow on large logs. The tables should only update what actually differs. The result must still be indistinguishable from filling the tables from scratch with the same figures: same headers, same cell text, same column widths. The lap stats tests should add a check that a unit switch leaves the tables in exactly that state.

Today, refresh_lap_tools calls stats_panel_->show_rows with a freshly computed lap_stats_table for the log and shown_units. show_rows splits the CSV header and lines into fields and rebuilds both tables, A and B, every time this path runs. The sector panel does the same through refresh_sector_table. Most calls carry identical figures. A unit switch alters only a few columns, such as the speed header flipping between MPH and KMH. Yet every cell is re-laid out and every column is resized to its contents.

I plan to remember the CSV text the tables last showed and return early when it matches. When the figures differ but the tables keep the same shape (same row and column counts, header items present), only the differing cells and headers get rewritten, and only their columns are resized with resizeColumnToContents. Any other shape falls back to a full fill. The risk is drift. A cell may have to be created or deleted where a row has fewer fields than there are headers, and a column that was not resized must already hold the width a fresh fill would give it. So equivalence to a fresh fill is the property worth testing.

The new test in this file toggles RadioGroup4, the speed unit group, on a shown form. It builds a separate LapStatsPanel, parented like the real one, and fills it with show_rows from the same log and units. For LapStatsA and LapStatsB it compares row and column counts, header text, column widths and every cell's text. Because width is part of that comparison, the test catches a missed resize. The test also checks that column 5's header of LapStatsA names the unit now selected, so it cannot pass with both panels stuck in the old unit. The test needs the lap_tools_panel header included to reach the panel type.